The synthetic test-data generator sometimes produces data sets that cannot be fitted properly. Peak centres and the two indirect frequencies are drawn independently at random, so two components can land almost on top of each other and become nearly indistinguishable. The sparse sampling schedule can also miss a t1 or t2 value entirely, which leaves the matching factor row undetermined. Generated data should always have well-separated components and a schedule that records every t1 and every t2 at least once, so that fitting results reflect the fitting code rather than a degenerate input.

Right now each peak draws its centre as n0 * (0.1 + 0.8 * U) and its f1 and f2 uniformly in [-0.45, 0.45], each independently. Nothing keeps two peaks apart, so with a few peaks two of them can share nearly the same centre and frequencies. The schedule always starts with index 0 and adds the first picked-1 entries of the sorted random keys. Nothing checks that each t1 (q % n1) and each t2 (q / n1) is hit, so a coordinate can be missed and the fit has no information for that row.

For separation I want stratified sampling rather than rejection sampling. Rejection sampling needs a distance threshold and a retry loop that might never finish when there are many peaks. Instead I give every peak its own slot out of peaks equal slots: a jitter helper returns (k + 0.5 + 0.5*(U - 0.5)) / peaks. That keeps the value inside the middle half of slot k, so neighbouring slots stay at least half a slot apart. The centre uses slot k directly. f1 and f2 use independently shuffled permutations (slot1, slot2, filled with iota and shuffled with rng), so the three coordinates are not tied to each other. The frequencies move to 0.02 + 0.43 * jitter, which keeps them positive and away from zero.

For coverage I mark has1 and has2 from the existing schedule. For every missing t1 I add a sample at a random t2 and mark that t2 as covered. Then for every t2 still missing I add a sample at a random t1. The % n2 and % n1 guard the case where U*n comes out equal to n. Added points should not repeat existing ones, but I still dedupe after sorting with std::unique, to be safe. The schedule can now be longer than picked, and size is computed from schedule.size() afterwards, so the INT32_MAX check still covers it.

Tests should pin down that every t1 in [0, n1) and every t2 in [0, n2) appears in the schedule, that the schedule is strictly increasing, and that with a fixed seed the peak centres and frequencies each differ by at least about half a slot width.